The main window's UI tests keep repeating the same few lines. Every time a message box should come up, they wait for it, read its text, answer it, and wait for it to close. Some of those repeats leave out the final wait or the text read. The tests also use bare numbers such as 11, 81, 82 and 83 for result groups where named groups already exist. That makes the intent hard to read and easy to get wrong. The tests should read as "answer the next shown message box and give me its text" and should refer to groups by name. Their behaviour should not change.

Today each test in the main window suite handles a message box in four or five steps. It calls WaitForShownWindow with kMessageBoxClass and the current process id, returns early if nothing appears, and optionally saves MessageBoxText. Then it posts the answer with AnswerMessageBox and spins WaitUntil until the box is no longer a window. This sequence appears about a dozen times. It is not applied the same way everywhere. In the parent-folder whitelist test and in the second close of the close-during-scan test, the box is answered but nothing waits for it to go away. The next step may then run while the box is still up, which gives a small chance of a race. The fixture's row data and expected groups are written as raw integers, even though IsCommandEnabled decides "infected file" by comparing against a group value.

I plan to put that sequence into one helper in the shared test support code, next to AnswerMessageBox. It returns an optional wide string that holds the box's text. No value means the box never showed up. This matches what every caller needs. Tests that only answer use the result as a boolean and return early. Tests that check wording dereference it. Since the helper always waits for the box to close, the two call sites that skipped that wait now get it. That is a small but real fix to ordering, not just tidying. I am giving it a timeout parameter that is passed through to WaitForShownWindow, so a slow test could ask for a longer wait later. The calls in this file keep the default.

Another option is a helper that only returns the HWND and leaves reading and answering to the caller. That would keep most of the repeated code and the chance of forgetting the close wait. An option that takes a callback for the text is heavier than needed when returning the string does the job.

For the groups, I am swapping 11 for kGroupRegistryAutostart, 81 for kGroupInfectedFiles, 82 for kGroupInfectedRegistry and 83 for kGroupMalwareFixes. The fixture then shows what each row stands for. It also stays tied to the same constant that window_rules now uses in IsCommandEnabled instead of its own 81, so the parent-folder whitelist test keeps checking the rule it is meant to check. The using line for MessageBoxText can go from this file, and so can the app/startup.h include, which the tests do not appear to need. I still have to confirm that nothing else here relied on that include.

One case needs care: the close-during-scan test. After the user chooses Yes, it checks that no summary box appears. That check has to stay a direct FindProcessWindow lookup and must not turn into a helper call, because the test wants no box to be present. The interactive-clean test chains several boxes one after another. With the helper waiting for each box to close, the next call cannot pick up the box it just answered.

The tests themselves are what check this work. Each test should still pass with the same assertions on the summary, question and confirm text, row counts and status. The two spots that now wait for the box to close should, if anything, behave more steadily. While I am in the shared support file, the tavrin.exe path it builds has to point at the executable's current location under src\ui.